The report viewer dialog (and frmView, which derives from it) depends directly on the application-wide AppContext and on the main window class. It reads the main window's widgets itself: the out-queue text box to decide the "*ALL" layout, and the "save settings" menu item to decide whether to remember search options. That ties the download UI to the app layer, so the viewer can't be built or tested alone. The viewer should keep its current behaviour but depend only on a narrower context that the download UI owns.

Today ReportViewer takes an AppContext& and includes AppContext.h and frmMain.h. It reaches into the main window in two places. loadWindow sets allQueues_ when the main window is loaded and txtOutq's text equals "*ALL". unload remembers the search string and match-case only when the main window is loaded, itmSaveSettings is checked, and gSettingsFromFile is off. Everything else goes through ctx_.run. Because of this, the download UI leans on the app layer's concrete window.

AppContext now has an AppProgramWindows adapter that exposes mainWindowLoaded, outq and saveSettingsChecked, among others. frmSplf's load has also been moved to a WindowContext. So I'll switch ReportViewer to WindowContext&, forward-declared as a struct in the header. I'll read those values through ctx_.program and include only WindowContext.h. The mainWindowLoaded guard must still come first, because the adapter's outq and saveSettingsChecked both dereference mainWindow(). Short-circuiting keeps them from running when no main window exists. ctx_.run is still used for services and download settings, so WindowContext probably has to carry run as well. That needs a look.

frmView passes its ctx straight to the base class and calls itmGeneralHelp_Click on the main window, so it moves to WindowContext at the same time and calls program.generalHelp(). Whoever constructs these viewers must then pass a WindowContext, and those callers still need checking. A test should use a fake program-windows object and pin two things. The heading uses the all-queues layout only when the main window is loaded and outq is "*ALL". Search settings are saved only when the main window is loaded, the save option is checked, and settings did not come from a file.